The layout tests and the glyph-and-caption layout sources do not follow one consistent formatting style. Some case rows in the test tables run past the line-length limit. Wrapped calls are aligned under the opening bracket in some places and indented in others. Trailing comments are set off by different amounts of space. Running the project's formatter over these files rewrites them, which adds noise to every review and gets in the way of any check that the tree is already formatted. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data.

Right now the layout test file mixes styles. The `LayoutGlyphAndCaption` calls break after the `=` and continue on the next line. The last few rows of the case table are very long, probably over the column limit. The comment after the `TextExtent` check has three spaces before `//`. The declaration and definition of `LayoutGlyphAndCaption` align their second line of parameters under the opening parenthesis. Other sources do the same: the `.Enum(...)` registrations in `TShineSpeedButton::StaticClassInfo`, and the ident table in `ButtonLayoutIdents`. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The style the formatter wants is consistent. Over-long calls break right after the opening parenthesis and continue with a four-space indent, instead of aligning to the bracket. Trailing comments get a single space before `//`. Lines are filled up to the column limit before wrapping. Because of that last rule, a few places that are currently wrapped early get joined back onto one line: the `integer` lambda, and the "three quarters to the face" row in the state-glyph test. Short one-line function bodies such as `Halve` are not kept on one line. I'll run the formatter over the whole set of touched files rather than hand-editing only this test. Hand edits would drift again, and the point is that the formatter becomes a fixed point.

In the test file, the long table rows for "glyph taller than caption" and the two "unknown layout" cases get their expected caption rectangle moved to a continuation line. The two `LayoutGlyphAndCaption` calls break after the parenthesis. The comment about the prefix taking no room gets one space.

The values themselves are the main thing I have to be careful with. Every rectangle, point, size, margin and spacing in the case tables must come through the reformat unchanged. The `static_cast<TButtonLayout>(7)` rows must keep their meaning. Reformatting must not reorder initialisers or split a brace list in a way that changes which field a value lands in. Since only whitespace and line breaks move, aggregate initialisation of `Case` stays the same. There is one cosmetic oddity: the `Halve` comment about truncation ends up after the closing brace. It still reads as attached to the function, so I'll accept it rather than fight the tool.

No new test is needed, because nothing observable changes. The existing glyph/caption placement cases and the text-engine measurement test should pass exactly as before, with identical expected coordinates. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping an eye on, probably through whatever format check the project runs.